The application's user-facing messages are fixed Korean strings, and the window texts are fixed English strings. An operator cannot see them in any other language. We want every message (validation limits, search-period errors, damaged-file notices, download progress and so on) to be shown in the operator's chosen language. Korean stays the default. The existing checks on the wording must keep passing.

Today RecordEditLimitMessage returns an optional plain string, and the record-edit test compares it directly against the Korean text, for example "환자 이름 입력 범위를 초과하였습니다.\n다시 입력해 주세요.(Max 15)". The same is true across the store, the device session and the user checks. Search messages, CheckNewUserId, user_text::kDamagedFile and kNoDataText are all bare strings. SessionHost::SetProgressText takes a std::string. Once these return a translatable message value that carries its source text instead of rendered text, the tests can't compare a string any more. They need to pull out the source wording, so I'll give them SourceText from the message catalogue. Comparing source text keeps the checks independent of whichever language the run happens to use.

The record-edit test now calls value() on the optional before taking SourceText. Each of those calls comes right after the limit is exceeded, so the message is present. The byte-counting cases stay as they were: 14 bytes fit, the 15-byte patient ID fits and 16 is refused, 99 memo bytes pass and 100 fail, and an emoji counts as two bytes because code page 949 has no place for it. Only the way the message is read changes. The frame tests are different: they check what the window actually shows, so they compare against QCoreApplication::translate of the English source. That way those checks hold in whatever language the run uses, though the progress texts are still compared against fixed Korean strings. Every test file touched needs the catalogue header included.